Recording in the main window is only a set of empty stubs today. The Rec button does nothing, no record file is written, and RecordingRunning always reports false. The Rec button should start and stop a real recording with a visible LED, a record level and a save dialog for the file. A record file still open when the program exits should be finished properly so it stays valid.

In this file StartArmedRecording, FinishRecordingNow, RecordingRunning, AbandonRecording and CloseRec are placeholders. RecordingRunning returns false, AbandonRecording only clears the Recording flag, and CloseRec only empties sRecFileName. Because of that, EndProgram's check "if RecordingRunning() then CloseRec()" never fires. I want these members to live next to the new recording code built around a TRecordChain held as RecChain, with the Rec button, LED, save dialog and record level, instead of in the player file. So I move them out of here rather than fill them in place, and StartPlayers/StopPlayers stay where they are. EndProgram now calls FinishRecordingNow unconditionally, so that function has to be a harmless no-op when nothing is recording and has to close the file cleanly when something is.

Edge cases: exiting while idle, exiting mid-recording, and abandoning a recording whose file was never opened. The header gains the new members and the audio/RecordChain.h include. The implementations must exist somewhere or the link fails. A test should pin down that after EndProgram-style finishing, a recorded file is complete and readable, that RecordingRunning reflects the chain's real state, and that FinishRecordingNow is safe to call twice.